The benchmark source and the concurrent-parse test don't match the project's formatting rules. An include sits out of alphabetical order, one benchmark body is needlessly wrapped, and a long boolean chain is laid out oddly. A format check would flag them. Bring both files into line without changing behaviour.

Right now the include block in the benchmark file puts "worker.h" before "veyraks.h", which breaks the sorted order the formatter expects. BM_cmdsyn_vtree spreads its single parse_loop call over three lines. Its neighbours, such as BM_cmdsyn_rebase, keep the whole body on one line. The vtree call with "-all src/file.c" probably fits inside the column limit too, so the formatter would join it. In the ConcurrentParses test, the `ok` expression wraps right after the `=`, where the formatter would rather align the continuation under the first operand.

This is pure reformatting, so the fix is to reorder the two includes and reflow those lines the way the formatter would. Hand-styling them some other way would just drift again. I won't touch the logic. The order of the `&&` terms and every operand, including kind == 20 and "L" + mine, stay exactly as they are. The existing benchmarks and the ConcurrentParses test should still build and pass unchanged, and a format check should now come back clean.